Widgets can only ask the host for a hand or arrow cursor, and they cannot reach the clipboard at all. After the display is re-created, nothing tells the top-level widgets to repaint. Widgets need any cursor kind, clipboard text through the host, and a full repaint after a display reset.

Today WidgetManager::SetCursor(bool hand) turns the flag into CursorKind::Hand or CursorKind::Arrow and passes it to app->SetCursor, but only when app is set. That leaves every other cursor kind out of reach. The host side now records any CursorKind and refreshes when the number changes, and it keeps clipboard text, so the manager needs to pass these through. I'll add a SetCursor(CursorKind) overload and have the bool version call it, so existing callers keep working. GetClipboard and SetClipboard also forward to app. Without a host, GetClipboard returns an empty string and SetClipboard does nothing, matching the null guard SetCursor already uses.

ZorvaAppBase is gaining ChangeScreenMode and surface release/restore for display resets. Once the display is re-created, the old painted content is gone. So I'll add MarkAllDirty, which sets dirty on each top-level child, and DrawScreen will then repaint them all. It touches only the direct children, not nested widgets. That probably suffices because dirty drives top-level painting, but it still needs a look.

Tests should check three things. With no host, the clipboard calls return empty or do nothing. The bool overload still maps to Hand or Arrow. After MarkAllDirty, every top-level child is painted by the next DrawScreen.